The part-morph tests carry their own copy of the helper that loads an OBJ file and returns its vertex positions. Another morph test file has an identical copy under a different name. The two can drift apart, and each new test that needs to read back a written OBJ would add a third. The same test file also uses M_PI, which standard C++ does not guarantee, so it may fail to build on some toolchains. The goal is one shared way for the morph tests to read positions back from an OBJ file, and a sphere test fixture that builds everywhere.

Right now the part-morph test file defines a local Positions(path). It loads the path into a Model, expects LoadObj to return 1, and copies each vertex's x, y and z into a vector of Position. Another test file defines ReadPositions with exactly the same body. Both are in anonymous namespaces, so nothing clashes. It is still duplicated logic in two places. The same test file's Sphere builder computes ring and segment angles with M_PI. That macro is POSIX, not standard C++, and some compilers hide it unless a define is set first.

I want to move the helper into the header of hand-built models that the morph tests already share, next to Corners and VertexBytes. I'll make it inline and keep the name ReadPositions, since one caller already uses that name. The helper calls EXPECT_EQ, so the header now has to include gtest itself rather than count on each includer to bring it in first. I considered having the helper return the load status and skipping the assertion. But both copies assert today, and keeping that means a missing or malformed output file still shows up as a failure that names the path. Then this file drops Positions, and its two call sites switch to ReadPositions: the committed shape output and the converted new.obj. The other test file drops its local copy as well.

For the constant, I'll add a file-local constexpr double kPi and use it in place of M_PI in Sphere. That avoids depending on a platform macro or a _USE_MATH_DEFINES style setting. std::numbers::pi would also work, but only if the project builds as C++20, and I haven't checked that. A local constant is the smallest safe step. The value has the same digits M_PI usually carries, so the vertex positions and the expectations that compare them should stay the same.

There is nothing new to test. The existing PartMorphs test is the check: every written vertex must still equal the sculpt inside the part and the original figure outside it, and the converted file must match the original. I will probably also look at whether any other morph test defines a similar loader, and fold it into the shared one too.